In the CSV export, the throttle column mixes words and numbers. A row reads MAX, CLIMB, IDLE or REV when the lever sits at a position the program's panel names, and the bare position number otherwise. Spreadsheets and plotting tools therefore cannot treat the column as numeric, so thrust over a flight cannot be charted or filtered. I want every row to carry the lever position as a plain number, with the panel's name for that position in a separate column that stays empty between the named positions. All columns after these should still line up.

Today the CSV writer emits 21 fields per sample. The throttle field comes from `report::throttle_name`, which returns the panel's name for the lever position when there is one and falls back to the position number when there isn't. The result is one column whose type depends on the row. A DEPART climb shows "CLIMB" and a moment later "5". A SKYROUTE flight shows "MAX", then "2", then "REV". Anyone loading the file has to clean that column by hand before doing arithmetic on it.

The cause is the fallback inside `throttle_name`: it merges two facts, the position and its name, into one string. One option is to keep the single column and make it always numeric, but that throws away the names, and those are what a reader scanning the file looks for. Another is to keep `throttle_name` as it is and add a numeric column next to it. That would put the number in twice on unnamed rows and still leave a mixed column behind. I would rather split the two cleanly. `throttle_pos` always holds `std::to_string(s.throttle)`. `throttle_label` holds only the name, and a new `report::throttle_label` returns a `std::string_view` that is empty for the in-between positions.

The names are program-specific, and that is the main edge case. DEPART names 1 MAX, 4 CLIMB and 6 IDLE, so 5 has no name. SKYROUTE names 1 MAX, 6 IDLE and 7 REV, so 2 and 4 have none. The label therefore has to be chosen from `s.program` as well as the position. An empty label must come out as an empty field, not as a quoted placeholder.

Inserting a column shifts every later index by one. The header gains `throttle_pos` and `throttle_label` in place of `throttle`. Flaps move to index 15, the VOR frequency check moves from 17 to 18, and the DME field moves from 20 to 21. Anyone reading the CSV by column position downstream will see that shift, so the header change is deliberate and visible. Other callers of `throttle_name` in the project, such as other export formats, still need a look: the function disappears from the header and each of them has to decide whether it wants the number, the label or both.

For the tests, I rename the row-shape test to say twenty-two fields and assert `row.size()` is 22. Beyond the shifted indices, I check three cells per replayed sample: row[13] equals `std::to_string(s.throttle)`, row[14] equals `report::throttle_label(s)`, and row[15] reads "DOWN" or "UP" from `s.flaps_down`. That last check pins the shift instead of assuming it.

A new test builds one-sample flights carrying only program, clock and throttle, covering each named position and the unnamed ones for both programs. It asserts the number and the exact label. It then replays every flight in `kReferenceFlights` and checks two things. First, each row's position parses as an integer between 1 and 7. Second, the set of labels seen is exactly MAX, CLIMB, IDLE, REV and the empty string. That confirms real flights exercise every name and the blank case.